When a scale's period is stored as blank text (empty or only spaces), the program disagrees with itself. The steps of an equal division such as 1\3 already read the blank period as 2/1. The tuning table and the key colours read it as a period of 0, so notes outside the first period lose their frequencies and the colours lose their place. All three should read a blank period as 2/1.

Today a blank period is read two ways. The pitch wrapper behind equal-division steps falls back to 2/1 when the period text is blank. The table and the key colours treat the same text as an unparseable period of 0, which is the "infinite" case the broken-period test expects for truly invalid input. The table converts pitch texts on its own, so I suspect the two paths simply differ on whitespace. I would fix this in one place: the scale's getPeriodRatio and whatever it feeds into getNormalisedPitchValues should trim the text and treat an empty result as the default 2/1. Patching the Tuner and the colour code separately would let them drift apart again. A period that is present but broken must keep its current behaviour; only blank text becomes the default. I still need to check the key-colour code to see which of these it actually uses.

The test should run once with "" and once with "   ". It uses pitches 0\3, 1\3 and 2\3 with root note 60 at 100 Hz. Note 61 must give 100·∛2, note 63 must give 200 and note 57 must give 50. getPeriodRatio must return 2.0. getNormalisedPitchValues(false) must return three values, with the second near 1/3.